The engine's physics world now builds everything in scaled Box2D lengths rather than field units, but the bare benchmark/reference world still builds walls, discs and positions in raw field units with Box2D's default restitution threshold. The two worlds therefore no longer simulate the same scene, and any comparison or timing between them is meaningless. The bare world should describe the same field at the same scale as the engine: the same wall geometry, disc sizes and start positions, and bounces that begin at the same closing speed in field units.

Today BareWorld passes config values straight into Box2D. The field width and height become wall positions unchanged. Each side wall is a box with half-height 0.5, centred half a unit outside the field's edge, and stretched one unit past each end. Disc radii come straight from the config. place_at_rest moves a body to a field-unit point. No fixture sets restitutionThreshold, so Box2D applies its own default of one length per second. The engine's World now multiplies every length by kBox2DScale and gives every fixture a threshold of kBox2DScale * 1.0f. The two worlds have drifted apart, and Box2D's length-dependent tolerances, such as slop and that threshold, now act differently in each.

The fix is to give BareWorld the same conversion and nothing more. I take s = kBox2DScale, scale w and h, and change the wall extras from 1.0f to s. add_wall's half-height becomes kBox2DScale * 0.5f, which keeps each wall one field unit thick. Both disc radii are scaled where they are created and again where they are stored in discs_, and the stored height is the scaled h, so discs_ holds Box2D lengths just as World's substeps fields now do. place_at_rest scales its point, because callers work in field units. I could rewrite BareWorld to use World's helpers, but it is meant to stay a standalone copy. Simply mirroring the arithmetic is the smallest way to keep the two equal.

The restitution threshold needs care. If I leave it at Box2D's default, bounces would start at a different field-unit speed whenever the scale is not one. So I set it to kBox2DScale * 1.0f on both walls and discs, which keeps it at one field unit per second. Players have zero restitution, but Box2D takes the larger restitution of two touching fixtures, so the threshold still governs their bounces off the walls, and setting it on every fixture keeps them the same as World's. The rest of BareWorld probably also sets velocities, or reads positions and velocities back. Those places still need a look, because each has to scale into Box2D or back out with kFieldScale, the same way World's helpers do. I also need to check whether BareWorld uses the same velocity iteration count as the engine's new four.

A test should build World and BareWorld from the same config and seed, step both, and require that positions and velocities read back in field units agree. It should include a ball hitting a wall slightly above and slightly below one field unit per second, so the bounce cutoff is pinned down.